The nine trace switches on the main window turn traces on and off, but nothing on them tells the user what those traces look like on screen. To learn which colour belongs to which switch, the user has to read the legend or guess. Each switch should show the colours of the traces it controls. When the data-memory graph is on screen, the switches should show the graph's looks instead of the strip chart's. Then the switches also act as the key to the chart.

Right now the strip-chart code reads each switch through a local switch_on that maps TraceSwitch values to control IDs. The data-memory code has its own switch_on keyed by control ID. It also keeps the data colours and names in kDrawings and works out the level colours inline in draw_channel. So the looks live in two places and neither one reaches the switches. I want all the looks in the trace table: TRACE_LOOKS for the strip chart, plus a table of curve looks for the graph. That gives one shared switch reader and one routine that paints the switch icons from whichever table is active. Setup and RUN then call show_strip_looks, and the graph's drawing path probably does the same for its own looks. Copying colours into the icons by hand would drift away from what is actually drawn.

The test for the strip chart should not hard-code the colours. It builds them from TRACE_LOOKS. A detail trace belongs to its detail switch, and any other trace belongs to its group switch. For each of the nine switches, the set of icon colours should equal the set of colours of its traces. The switch list follows the TraceSwitch order, so the enum can index it. A separate check pins down that the Upper switch carries three distinct colours, one line for each group it applies to. This catches the case where detail traces get folded into their groups by mistake. The test for the graph checks the channel and reference colours, and checks that the second-trace switch shows nothing.